The run's one-second bookkeeping lives inside the sensor data widget. That covers the listen phases and the aging of each sensor's path and direct contact counters. Today it can only be checked by building the whole widget and driving its half-second tick. The widget test carries the phase timings and the counter ceiling cases, which belong to the model, not the UI. I want the phase progression and the counter aging to be checkable on their own, without a widget. The rules stay the same: phases 0 and 1 last two seconds, phase 2 lasts four, then phase 3 holds. Counters stop at the ceiling, and a never-heard sensor stays that way.

Right now managewirelessdata holds listen_phase and phase_countdown (starting at 2) as plain members and advances them itself. The counter aging also happens somewhere in the widget's per-second path. The widget test tickShowsClockBlinksAndCounts runs sixteen half-second ticks. It then asserts the phase, the blink texts, path_age going from 5 to 13, direct_age stopping at 32000, and a second sensor staying at 32700. It mixes UI blinking with model arithmetic, and a failure there does not say which part broke.

I'll move the phase state into a small ListenPhases value with a tick() and a phase field, which the widget holds as listening. Counter aging becomes FleetModel::age_contacts(). It walks every sensor and increments path_age while it is below SensorRecord::CounterCeiling. It increments direct_age only inside that branch, and also only below the ceiling. So direct ages only while path does, and neither climbs past the ceiling to the "never heard" value. Putting this in the model rather than a widget helper means the rule sits beside the data it guards and can be tested with just a FleetModel.

Edge cases worth pinning in the model test: both counters counting normally, 5/10 becoming 13/18 after eight seconds. Direct reaching the ceiling from 31999 and stopping at 32000 while path keeps going. Path already at the ceiling, so direct stays frozen at 10. A never-heard sensor at 32700/32700 staying there. I also want a second row starting at zero to reach 8, to show every row ages, not just the first. For the phases, a data-driven test ticks N times and checks the boundaries: 1→0, 2→1, 3→1, 4→2, 7→2, 8→3, and 40 still 3.

The widget test then shrinks to what is really the widget's concern. That is the blink text counts, the clock label, one path_age check that the model is being called once per two ticks, and listening.phase reaching 3. The direct-ceiling and never-heard assertions move out, and I'll leave a comment saying the run's clock moves once every two ticks.